Two things go wrong when the player does more than a single straight run. First, loading a second project script into the same engine, as a test or a second show does, keeps any setting the new script leaves out from the earlier script: its music, band, actions, interactivity and start time. Every read should start from the defaults. Second, the jump-back and jump-ahead keys move the show's time, but the 3D scenes do not follow. After a jump they should be exactly where a run from the start would have them.

Today the project settings (musicEnabled, musicFile, actionsLoad, actionsFire, interactive, projectName, startTime, bandOrigin, bandHeight) are plain members of DemoEngine with in-class defaults. LoadProject writes only the attributes a script sets, so anything a script omits keeps the earlier value. I cannot just build a fresh DemoEngine, because copying is deleted and the engine holds a lot of run-time state. Resetting each field by hand inside LoadProject would work, but it drifts as soon as someone adds a setting. So I'll move the settings into a ProjectSettings struct that DemoEngine inherits from publicly. LoadProject then assigns a default-constructed ProjectSettings to its own base first. Field access such as demo.musicEnabled stays the same for callers and tests. The reset also has to come before the read itself, so a script that cannot be read leaves the defaults behind too. I'll state that in the comment on LoadProject.

For the jump keys, the frame loop calls SeekTo with advanceScenes false, so the scenes stay where they were. The scenes cannot run backwards. Running them on from where they stand would replay the events before the new time on top of their current state, starting a region or a sweep twice. Instead they should start over and run unseen up to the new time. ReloadScript's restart branch already does exactly that (vekKill, vekInitFrameWork, vekParseXMLScript, vekPreCacheAll). I'll make that branch a public RestartScenes and have the frame loop's jump call it before seeking with advanceScenes true.

The test should load a script that sets every attribute, then a bare one on the same engine. It should check that the name is the new one and that every other setting, including actionsFire, is back at its default. It should also run the same checks on a fresh engine.